The detail preview shrinks the whole drawing, attribute texts included, to fit the widget. At its default size the dimension texts are supposed to read at 7 pt or more, but when the preview is made smaller, or a page holds several drawings that share the space, those texts shrink below what anyone can read. Dimension values should stay legible however small the preview gets. Each text should stay centred where it was, on its dimension line, rather than drifting off when it is drawn larger. The default preview size should also be enough for the texts to read at their natural size.

Right now `Layers` builds each block's texts through `BlockAttributeTexts`. It passes in a surface whose pixels-per-inch is fixed at `kPreviewDpi`, which is 96. The font sizes that come back follow the drawing's scale inside the target rectangle, so any text shrinks with the drawing. `DrawingArea` fits one to several drawings side by side or stacked, and each one takes whatever scale its cell allows. With two or more pages, or a widget dragged smaller than `sizeHint`, a dimension text can end up a few pixels tall. The old comment on `sizeHint` promises 7 pt at 760×600. Nothing enforces that once the widget is resized.

I want a floor, not a new layout. Once the texts are built, any text whose pixel size is under 7 pt on this screen gets raised to that size. To convert, I use `logicalDpiY()` over 72 and round up with `std::ceil`, so the floor never falls under 7 pt. Texts already at or above the floor stay as they are. That way a large preview still draws them at the drawing's true scale. I could instead refuse to shrink the drawing below some scale. But that fights the cell fitting in `DrawingArea` and would crop or scroll. Growing only the texts keeps the geometry exactly as it is now.

The catch is placement. `AttributeText` is anchored by `topLeft`, so raising the font size alone makes the text grow right and down, off the line it labels. I measure the old and new sizes with `QFontMetricsF`, using `horizontalAdvance` for width and `height()` for height. I take half of each difference and move `topLeft` by that, so the text's centre stays put. Texts can be rotated, and that offset is in the text's own frame. So I map it through a `QTransform` rotated by `-text.rotation` before adding it. I should still check that this sign matches how the painter applies `rotation` when it draws. If it is wrong, vertical dimension texts will drift sideways.

There are edge cases. A font set by point size rather than pixel size would report `pixelSize()` as -1. It would then always be "smaller" and be switched to pixel sizing. I probably need to check what `BlockAttributeTexts` produces and confirm it sets pixel sizes. Empty text gives zero width and only shifts vertically, which is harmless. Since a smaller preview now draws texts larger than true scale, I also raise `sizeHint` to 880×640 and reword its comment. The idea is that at the default size the natural sizes already meet the floor and no enlarging happens. The `DrawingArea` and `Layers` loop reflow is formatting only.

A test should build a preview at a small size and check that every layer text has a pixel size of at least ceil(7 × dpi / 72). It should also check that the centre of each enlarged text, rotated or not, matches its centre before enlarging within a pixel. Finally, it should confirm that texts already larger come back unchanged.